Filtering entries sends a whole text to the platform's folding whenever the text holds even one character that is not plain ASCII or self-folding Japanese. Long, mostly plain entries then pay the full cost. I want the platform asked only about the parts that folding can change. Results must stay exactly the same, including a combining voiced mark (か followed by U+3099) that composes with the kana before it.

Today `foldsAsAscii` walks a text one character at a time. It accepts an ASCII byte, or a three-byte sequence whose character `foldsToItself`, and gives up at the first other character. As far as I can tell, `searched` then either lowercases the text with `lowerAscii` or hands the whole of it to `fold_`; I still need to check that one line. Splitting the text naively would break composition. A combining mark at the start of a stretch has to meet the character before it, or "か\u3099" would never fold to "が". So I'll pull the per-character test out of `foldsAsAscii` into `keptLength` (1, 3 or 0) and add `nextCharacter` to step over UTF-8 continuation bytes. A new `foldStretches` copies kept characters, lowercasing ASCII. At each unkept run it drops the last kept character back off the output, extends the run to the next kept character, and folds the run with `fold_`, starting from that earlier character. After a folded run `lastKept` is 0, because that run already ends the output. At the start of the text there is nothing to step back over. I prefer this to adding special cases for particular marks, because the platform stays the only authority on composition.

`searched` should call `foldStretches`, and the declaration goes into the class beside `searched`. In the test I'll add an entry written with a decomposed が that "がき ab" must find. The empty and blank queries now have to list it too, and the existing cases must keep their rows.